Each simulator takes its options text apart by hand. The modbus simulator has its own loop that splits on '&' and ',' and separates keys from values, and other simulators repeat similar work. A shared helper should hand back parsed key/value items, skip empty items, and report bad items verbatim. Existing plain field-splitting callers, including the UX4 one, must keep working unchanged.

Today serial::splitSimOptions only cuts a string at one separator character and returns the pieces. The UX4 parser uses it three times: for the '&'-separated options in parseUx4Options, for the ':' fields of a channel type, and for the ',' entries of "word". The modbus parser cannot use it because it splits on any of "&,", so it keeps its own loop. I want splitSimOptions to mean a real options parser that returns items holding key, value, a bare flag and the raw item, with a default separator of "&". That frees the name, so the plain splitter becomes splitSimFields.

An overload would be ambiguous and confusing, so I rename instead. Every current caller of the old function switches to splitSimFields with the same char argument, so behaviour stays identical: parseUx4Options still skips empty options itself, and the instrument line's configureFromOptions, dev and value parsing move over the same way. Modbus then uses the new splitter with "&,". A test should check that empty items are skipped, that bare keys get an empty value, and that the raw item appears in error text.